The mixer view reads the song it displays from a global `currSong`. It connects to that object's `loadSongChange` signal, and `refreshInstruments` asks it whether a MIDI song is loaded and which layers carry no program. That makes the view hard to build on its own or to test, and it hides where the song comes from. The mixer should be handed the song on the transport by whoever creates it, the way the edit view already gets its song. Its behaviour must stay the same: strips show the instruments of the current MIDI song and are reset otherwise.

Today `mixerView` takes a parent and the `SoundEngine`. Everything it asks of a `Song` object comes from the global `currSong`, while the instruments it shows come from the engine's edited data. The constructor connects `currSong`'s `loadSongChange` to `on_loadSongChange`. `refreshInstruments` resets the frames and returns early unless `currSong->isLoaded()` and the base type is `SONG_FORMAT_MIDI`. It then skips any channel whose name is `NO_INSTRUMENT_NAME` or whose `currSong->db().layers[c][0].program` is `NO_PROGRAM`. The view only reads the song and never changes it, so I can pass it in as a `const Song &`.

Injecting it through the constructor and keeping it as a `const Song &m_song` member fits what the code already suggests. `MainWindow` owns a `StartedSong` whose `song()` returns the transport song, and the edit view already reads through it. I don't hand the mixer the whole `StartedSong`, because it needs nothing beyond the song itself. A reference is enough as long as the song outlives the mixer. That probably holds because `MainWindow` owns both, but the destruction order still needs a look. A pointer would invite null checks the view never needs. The `connect` call works on `&m_song` as a const object, since connecting reads the sender and doesn't modify it.

Other call sites have to move with this. `MainWindow` passes `m_song->song()` when it builds the mixer. It also connects `loadSongChange` to `SettingsView::on_loadSongChange` itself, because the settings view's own `currSong` connection goes away. Its seek-slider source and its own `currSong` uses move to `m_song->song()` too. The edit view switches to `m_song->song()` as well. A test should build a mixer around a local `Song` with no global set. It should emit `loadSongChange` and check the strips refresh. Strips should stay reset for an unloaded song or a non-MIDI one, and layers with `NO_PROGRAM` should be skipped.